The painter tests each keep their own copy of a helper that builds a small test recording, and the browse-display tests keep their own dark-pixel counter. The copies have already drifted: one names its channel "V5" and the other does not. They should share one recording builder and one darkness check, so new painter tests, such as one for the calibration pulse, don't add more copies.

Today the painter test file and the report-graphics test file each define a local signalOf. Both build a one-channel TMemorySignal at 250 samples/s, range −4 to 4 and 9 resolution bits, so 1 mV is 64 counts. Only the report version also names channel 0 "V5". The browse tests, for their part, count dark pixels with their own darkPixels loop, a qGray threshold of 150. Both test files already include paperimage.h, which has the white page at 10 px/mm and the pixel counters, so that header is where the shared pieces belong. I'll move signalOf there as an inline function that keeps the "V5" name. The painter tests probably don't read the name, but that still needs a check.

In the same header I'll add isDark, which applies the same grey threshold of 150, so the browse tests can call countPixels with isDark and behave exactly as before. The header now has to include tmemorysignal.h and <memory>, and the local copies and includes go away from each test file. I'll also update this file's opening comment so it lists the calibration pulse, series and highlight among what it checks.